Several test files each carry their own copy of the same helpers: loading a picture file into a bitmap, converting a QImage, and reading a file's bytes. The copies have drifted apart, for example one builds colours differently and one adds a margin. Tests should share one helper set so they behave alike.

Today the CLI tests, label tests, PDF417 tests and export tests each hand-roll the same pixel loop over a QImage into a TBitmap. One copy packs the colour itself with a cast to TColor instead of going through RGBColor, and only that one pads with a quiet-zone margin. The CLI run header also owns an inline ReadWholeFile, and a couple of tests add their own ReadFile or ReadText wrappers around the same logic. I want a single definition of each in the shared test-support header and its source file: FromImage with an optional margin, LoadPicture built on it, and ReadWholeFile.

The header only needs a forward declaration of QImage, so tests that never touch Qt don't pull in QImage. The margin defaults to 0, which keeps the existing no-margin callers as they are. The margin pixels are never set, so I'm relying on TBitmap starting out white, as the header comment promises. That needs a check.

An unreadable file gives a null QImage, which with a margin of 0 should come back as an empty bitmap. The CLI run header has to include the support header now that it no longer defines ReadWholeFile itself. The existing decode assertions are what should show that nothing changed.